The skin button, the check/radio box and the speed buttons each keep their own copy of the same button machinery. That machinery covers glyph and layout properties, down state and group release, action linking and loading, reading the skin record's fonts, colours and state rects, the hover fade and its timer, and the default font setup. The copies drift apart and every fix has to be made several times. I want this behaviour defined once and shared by all of them, with no visible change to how the skin button clicks, repeats, groups, takes focus or paints. The window-less speed button should get the same hover fade. It has no window, so its fade has to run on a timer of its own. It should head to the hot image while the pointer is over it and back once the pointer leaves. A transparent speed button has no opaque images to blend and should never fade.

Today `TbsSkinButton` derives straight from `TbsSkinCustomControl` and does nearly everything itself. It clamps the glyph count and invalidates on layout, margin and spacing. `SetDown` snaps the morph factor to 1 on press or starts a fade on release, and `ReleaseGroup` walks the parent's controls, using a `dynamic_cast` to `TbsSkinButton`. The button also carries `Action`, `ActionChange` and `Loaded`. `ReadSkinRecord` copies the font name, height, style and colours, and picks the active rect with a fallback to the skin rect and the down rect with a fallback to the active rect. For the fade it has `ApplySkinChange`, `StartMorphOrRepaint`, `MorphTick` and a `MorphTimerId` branch in `WndProc`. `Paint` blends a normal and a hot bitmap through `TbsEffectBmp`. The check/radio box holds its own copies of `Action`, `Loaded`, `AcceptsRecord` and the record reading, and uses its own liveness token, `FBoxAlive`.

The cause is plain duplication. Nothing else stops the window-less speed button from sharing the fade. I'll put the common state and logic in a shared base, `TbsSkinButtonBehaviour`, which the check/radio box derives from. Above it sits a glyph-button layer, `TbsSkinGlyphButtonOf`, that the skin button derives from. The button keeps only what is its own: focus, being the default button, dialog keys, space and enter handling, auto-repeat and its draw path. I could instead hoist everything into `TbsSkinCustomControl`. That would load every skinned control with press and fade state it never uses, so I'll keep it to controls that behave like buttons.

Moving the mouse logic into `PressDown` and `ReleaseUp` has to keep the liveness checks exactly where they are now. On press, the group click can destroy the control, and `FSecondPress` must only be cleared if the control is still alive. On release, `MouseUp` still checks `alive`, the handle and visibility before calling the base. The press code calls `StartRepeat` and the release code calls `StopRepeat`. Those belong to the button, so the shared code needs a hook for them, probably virtual. The group release must only touch siblings of the same kind with the same `FGroupIndex` that are down, as the `dynamic_cast` does today.

The check/radio box and `TbsGroupButton` switch from `FBoxAlive` to the shared `FButtonAlive`. The mouse-crossing handlers collapse into `PassMouseCrossing`, which has to return false when the control died in the base handler or is being designed. Default-image painting uses a shared `UseDefaultFont`. It must still set the skin data's charset when there is one and switch disabled text to `clBtnShadow`. The menu speed button's `SetDefaultCanvasFont` calls change to it too. The destructor keeps `StopRepeat` first and then calls `ReleaseBehaviour`, which stops the fade and drops the action link. `DoEnter` and `DoExit` keep calling `StartMorphOrRepaint`, which now comes from the base.

The window-less speed button has no handle to own a `WM_TIMER`, so its fade has to run on a TTimer. The button keeps its `RepeatTimerId` branch and passes every other timer message to the base `WndProc`, which now handles the fade tick. Painting a fade becomes a call to `DrawMorph` when `Fading()` is true and the button is enabled.

A test should load a skin whose "button" record morphs and hover a window-less speed button. `Morphing()` should turn true, then finish with `MorphFactor()` at 1. After the pointer leaves, it should run again and settle at 0. With `SetTransparent(true)`, hovering should neither start a fade nor move the factor. The existing skin-button tests for groups, repeat, default and focus must pass unchanged.